Failures reach callers in several unrelated shapes. Spec readers give bare strings, entry parsing gives `ParseError`, batch work gives a struct with a `stopped` flag, and mining ends with a variant whose alternative index has to be checked. Every caller and test has to know which shape it is holding. I want one error value, carrying a kind and a text, used for all of these, so that they can be compared and reported the same way.

Today `MiningOutcome::stop` is a variant, so tests read `out.stop.index()`. Index 0 means the mine finished, `StopRequested` means the caller's predicate asked it to stop, and `ParseError` means an entry could not be built. The other error shapes differ again. Readers return `Expected<T, std::string>`, parsing returns `ParseResult`, and batch errors carry a `stopped` boolean and a `text`. Matching on variant positions is fragile, and each layer needs its own comparison. I'm folding all of these into one `Error` with a `kind` and a `text`, built through factories such as `Error::stopped()`, `Error::missing(field)` and `Error::invalid(message)`. Results become `Result<T>`. With that in place, `stop` can be an optional error: empty means the run completed, and otherwise it holds the reason. That reads more directly than a three-way variant and reuses the same equality everywhere.

The engine tests need to pin three cases. Empty or blank transcripts leave `stop` empty. A stop requested after 20 asks equals `Error::stopped()` and returns fewer than 100 records. An entry that cannot be built equals `Error::missing("message")`, returns no records and leaves the context's events empty. Elsewhere, readers' string errors become `Error::invalid`, streamed messages use `.text`, and the batch stop check compares against `Error::stopped()` or `Kind::Stopped`. The test helpers' `Expected<T, std::string>` signatures also move to `Result<T>`.